When a workbook is saved, formula text and error cell values are written with the OOXML _xHHHH_ escapes meant for shared or inline strings. Excel and our own reader take a formula as a plain string, so such formulas come back changed. They should round-trip unchanged.

Today worksheetXml puts a cell's formula text (c.formula->text) and the text of an Error-type cell through xml::appendText. appendText escapes control characters, 0xFFFE/0xFFFF and any underscore sequence that looks like an escape as _xHHHH_. That encoding only means something in string content such as shared strings. A formula like one containing "_x0041_" inside a string literal would be written as "_x005F_x0041_", and a reader that does not unescape formula text gets a different formula back. So for these two places I want escaping of &, < and > only. Characters that XML 1.0 cannot hold at all are dropped, since nothing can represent them. A carriage return is not dropped: a plain CR would be normalised to LF on read, so I emit it as the reference &#13;.

I add a separate appendPlainText that uses the shared appendEncoded with a new flag, rather than changing appendText, because shared and inline strings still need the _x escapes. A test should save a formula that contains a literal "_x0041_" and a CR, then reload it and check the text is identical. It should also cover an error value.